When the main window opens, keyboard focus and Tab order put the details pane ahead of the browser tree, even though the tree is where people start working. The browser view should be the first thing to take focus, with the details pane after it. Selection should still update the path line and the details pane as it does now.

The main window has to create the details pane and content area before the browser pane. That is because BrowserPane takes ContentArea& and DetailsPane& in its constructor and keeps them as references. BrowserPane builds its BrowserView in that constructor, so the view is created after the details pane. Qt's default focus chain follows the order widgets are created, which puts the details pane first. I could patch this with explicit setTabOrder calls, but that fights the construction order instead of fixing it. I prefer to let BrowserPane be built without the other two widgets and be told about them afterwards through a separate call from MainWindow. Then browser_ can be initialised first, and its member declaration moves up to match. It still comes after doc_, so the comment about leaving the tree's observers first stays true.

Once content_ and details_ become pointers, they can be null. That happens if something reaches showSelection, selectionRemoved, databaseClosing or restoreViewState before the wiring call. Every use therefore goes through small helpers that check for null, rather than each caller checking. MainWindow makes the wiring call right after setting up the document, before the widgets are added to the splitters. The details pane and content area stay owned by their Qt parents, so the raw pointers need no ownership care. A test should check that the first widget to take focus in the left splitter is the browser view, followed by the details pane. It should also check that selecting one file, several items or nothing still sets the path line text and the details item correctly.